Several files have lines that the project's formatter would lay out differently. In this test it is the expectation on the dialog text. Reformatting them makes the tree match what the formatter produces, so later real edits don't arrive mixed with layout noise. Behaviour must stay exactly the same.

The test Chooser.AStorehouseWithValuesNoWindowTakesIsToldAndNotShown compares dialogs.dialogs.texts() with a QStringList. That list holds QString::fromUtf8(k.says) joined to "，不能显示该仓的检测数据。". The statement is currently broken across lines in a way the formatter would not produce, probably because of how it measures the wide Chinese characters against the column limit. Other files have the same kind of drift: long QStringLiteral arguments, initializer lists and conditional expressions.

I keep this to layout. The formatter's own choice here is to break right after EXPECT_EQ( and keep the concatenation on one line. I leave the string content and the order of operands alone. In particular, I do not split the Chinese message, because the test must keep matching what tellNotShown sends to platform::msgBox. There is no new behaviour to test. The existing test must still pass unchanged, and a second formatter run should change nothing.